The dialog's Copy To PC and Paste From PC buttons do nothing yet, and the dialog has no clipboard or keyboard commands. Users cannot move files between the PC and the display. The wanted behaviour is as follows. Copying a selected display file to the PC goes through a save dialog. Pasting a PC file into the current display directory asks before it replaces a file of the same name. Ctrl+C and Ctrl+V move files through the desktop clipboard the way file managers do. While a transfer runs, row 0 shows estimated progress, and a message reports the outcome when it finishes.

Right now the transfer button handlers are empty stubs. OnDeviceResult dispatches only the listing result. Any WM_DEV_COPIED, WM_DEV_PASTED or WM_DEV_CLIPCOPIED falls to the default branch and is dropped. PreTranslateMessage carries a note that key handling comes later, and eventFilter only catches double-clicks on the list viewport. The dialog has OnTimer(int id) but no way to start or stop timers by id, and it has no idea of a selection mark.

In the header I declare the shared pieces that the transfer and clipboard sources will both use. SelectionMark returns the current row or -1. StartTransfer clears the list, puts the busy text in row 0, resets progress and starts a timer. ConfirmReplace does a case-insensitive name check and asks Yes/No. PostTransfer treats a worker that cannot take the request as a lost connection. I also need result handlers for each worker message, plus SetProgressText and IsTimerRunning. For timers I keep the dialog's own ids 0..4 and map them onto Qt timers with an array m_timerIds[5], where 0 means stopped. The timerEvent override translates a Qt timer id back to the dialog id and calls OnTimer. I prefer this over a QTimer object for each id because OnTimer already speaks in small integer ids, and the copy, paste and clipboard-copy progress (timers 2, 3 and 4) all tick through it. The array only has slots 0..4, so SetTimer and KillTimer have to ignore any id outside that range, and KillTimer on a stopped id must be harmless.

Keys are the other part. Intercepting them per control would scatter the logic. Instead, eventFilter routes every KeyPress and KeyRelease to PreTranslateKey, which splits into OnKeyDown and OnKeyUp and uses IsInList to tell list keys from others. It returns true when the key is swallowed. Ctrl+C and Ctrl+V reach CopyToClipboard and PasteFromClipboard. These bail out when Connect is still enabled (meaning not connected), and PasteFromClipboard also when the dialog is busy, or when the current directory is too short to be a display directory. The header also forward-declares QKeyEvent and QTimerEvent.

Tests should check several things. Each result message reaches its handler. A -1 result shows the disconnected state. A duplicate name in any case prompts the question, and a No answer stops the paste. Progress stops short of 100 and shows 100 on success. Key presses that the dialog handles do not reach the list.